Two things go wrong around the edges of a run. Started where there is no graphical display, the program fails without a plain explanation. A problem with the high-score file is reported in a message at start-up, and a termination signal arriving while that message, or any message about saving, is open leaves the program waiting for someone to click. The program should instead say on the terminal that it needs a graphical session and exit with a failure status. A signal should always end it promptly, with the scores still saved and any later problems reported on stderr.

Today `main` goes straight from the terminal-only arguments to building a `QApplication`, so a missing display is left to Qt to report in its own terms. When the splash goes, a `Game` is built in one step. Its constructor creates the `GameSession` and the `MainWindow` from the folder, and the `ScoreKeeper` member is default-constructed beside them. The signal handler either quits when there is no game, or calls `acceptOpenPrompt()` to take a half-typed name before closing the main window. Only the name prompt is handled. A message box about the score file has no such handling, so nothing lets a signal get past it.

I want the score file's start-up to be a visible, separate step that can happen before the game exists. So `Game` holds the session and the window through `unique_ptr`, and the splash callback calls `scores.startUp(folder)` first. That step may show one message about the file. Only then are the session and the window created. Building the window first and reporting from inside it would put the window on screen behind an error the player has not seen yet. Because there is no window during `startUp`, the message has no parent. Once the window exists I hand it over with `setMessageParent`.

The signal handler is where the edge cases are. A signal can arrive while that start-up message is open, which means `game` exists but `game->window` does not. In that case the handler quits, and a local `ending` flag makes the splash callback stop right after `startUp` returns instead of building a window nobody wants. When the window does exist, I replace the lone prompt check with `scores.stopAsking()`. That accepts an open name prompt, closes an open message, and makes later save failures a line on stderr, so the final save on close cannot block either. If something was open, the close is deferred with `QTimer::singleShot`, with the window as context, so the prompt returns and its entry is saved first. The member order matters too: `scores` comes before `session` and `window`, so it outlives the window that refers to it.

For the display, I check before `QApplication` is constructed, using `missingDisplay()` from the platform layer. If it returns a reason, I print it with a hint to run from a graphical session and return 1. `answeredOnTerminal` still runs before this check, so the terminal-only answers keep working without a display. `main` now uses the `stonerush` namespace, and `name_prompt.h` is no longer needed here because `acceptOpenPrompt()` is no longer called.

Tests should cover these cases. With no display available, the program prints the message and exits with status 1. A signal during a start-up score-file message ends the program without showing the main window. A signal while the name prompt is open saves the typed name and then closes the window. A signal while a save-failure message is open closes it, and later failures are reported on stderr.